The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others are broken over several. Line wrapping and alignment also differ from file to file. Diffs stay noisy because of this. The wanted outcome is that every source file, including the URL helper header, matches the project's formatter style exactly, with no change in behaviour.

In this header, is_ascii_alpha, is_ascii_digit and ascii_lower are written as one-line bodies, but is_ascii_hex_digit in the same spot is already expanded with braces on their own lines. The formatter's current settings want every function body expanded. The same pattern shows up in the matching source file, with is_c0_or_space and is_separator, and elsewhere with long calls wrapped at different points. I could hand-edit only the worst spots. I'd rather run the formatter over the whole tree once, because a partial fix would leave the next formatting check failing and the churn would return in unrelated changes.

This is whitespace and line layout only. The header's declarations, the comparisons in each helper, and the namespace stay the same, so nothing that includes the header is affected. One thing to check is the split "\x7f" "ELF" literal elsewhere. It is reflowed across two lines, but it is still two adjacent literals that concatenate to the same string. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.